A kept area in part 2 (one carried over from an earlier attempt) is shown and judged under today's weight layout. It should use the layout it was actually graded with. If the weight table has changed since the earlier attempt, the stored verdict's kept page 1 can show rows and a split that do not match the stored GGW_G result. The entry window, the print program and the verdict then disagree with each other and with the certificate. Every path should present a kept area with the weight and layout of the attempt that produced it.

Today verdictOf handles a kept page 1 by building a view through weightRows. It passes a copy of the context whose weight source is wrapped in QuietWeightSource, so that a missing table never pops up a box, and it reads the table for the record's JAHR_G and trade. That gives the current layout for the exam year. It ignores the earlier attempt's year (VPJAHR), so the rows handed to keptPage can belong to a newer table than the one GGW_G was computed from. The entry page, UPWHOLER, goes further astray: it passes _APR and the current weight() straight through.

Rather than patching each caller, I want a single shared helper, keptView in a new keptarea header. It takes the context, the page, the record, VPJAHR, JAHR_G, the trade and kunden, and returns the layout the kept page was graded with. Here, verdictOf calls it for k == 1 in place of its local weightRows call. The quiet wrapper moves behind that helper, and the local QuietWeightSource class goes away along with its separate anonymous namespace.

Other places need the same fix. UPWHOLER must take its view from keptView and its weight from countedWeight, and must also hand that weight on to UPDATE. The print program's HOLENSDATEN keeps a keptViews array built from the earlier table, and passes it to gradePart2. Edge cases: an earlier table that is missing or short, where the view.size() >= 8 guard still falls back to the stored split. Also a layout whose discussion sits in a row other than 5. Tests should check that window panel, print table, CSV and certificate agree on part 2 per cent and grade for examinees with kept areas, including ones whose weights changed between attempts.